Today you can only look words up by headword. There is no way to find a word, a quoted phrase or a prefix* that appears inside the printed pages of the open dictionary, or of all checked dictionaries. Users want a full-text search tab next to the existing lists. It should open with Ctrl+Shift+F, and F3 should step through the hits. Headword typing must stay fast while this runs.

The main window header declares TForm1 with its list tabs in PageControl2, the status line and OtherDictionaries. It gives WindowKeys and WindowExtras friend access to its private helpers. I am adding a new pane class that builds a per-dictionary page index in the background and lists the results. The window needs to own it. So the header gets a forward declaration of lexifol::TextSearchPane, a public TextSearch pointer that starts as nullptr, and friendship for the pane. The pane reaches into w_ the same way the other helpers do.

The pointer is public because WindowKeys checks it. find() and findAvailable() give F3 to the pane when its tab is active. Both test that w_.TextSearch is non-null first, so the key code stays correct if the pane is never created. buildLists creates the pane and adds it as a tab.

A test should confirm three things. Ctrl+Shift+F switches to the tab and focuses the field. F3 walks the hits only once a result has been shown. The usual find still runs when the tab is not active.